The stitch tool in the marking tools does not get an options bar through the dialog factory the way other tools, such as shear, do. When the stitch tool asks for its options, a stitch bar should appear in the tool options toolbar, bound to that tool. Asking again should refresh the same bar, not stack a second one. Dismissing it should remove the bar and hide the toolbar. Without this, stitch settings cannot be edited alongside other tool options.

The factory's requestOptions already handles tools like DV_ActionModifyShear: it creates or reuses a bar in the tool options toolbar and tears it down on close. Stitch probably has no branch there yet, so a DV_ActionStitch request either does nothing or hits the generic no-bar path. I plan to follow the existing per-tool pattern. The factory holds a guarded pointer to a PW_Stitch and exposes it through getStitchOptions. On show, it reuses the bar if one exists and rebinds it to the action, or creates it, adds it to the toolbar and calls setAction. On close, it deletes the bar. This keeps stitch consistent with shear and avoids inventing a separate mechanism. PW_Stitch needs an action() accessor so the binding can be checked.

The edge cases are a repeated show with update set, which must not duplicate the widget, and close, where the bar must really be destroyed and the toolbar hidden when it is empty. The test should pin down that the bar is bound to the tool and that the toolbar holds exactly one bar after both requests, with the same instance each time. It should also check that after close the QPointer is null and the toolbar is hidden.